The column line drawer keeps its own private copy of the rasteriser model the bar masks already use. That covers reading the matrices and viewport, snapping to 1/256 pixel, the tie rules near pixel edges and centres, the window projection for the rectangles, and the self-check loop and readback. If the two copies drift, lines and bars could disagree about which columns are safe to draw as rectangles. The line drawer should share that one model with the bar masks. Its output and its self-check verdict must stay pixel-identical to drawing plain lines.

Today `ColumnLineDrawer::Columns` does everything itself. It requires an identity modelview and a scale-and-translate projection, and it rejects depths whose clip z is not strictly inside ±1. It snaps `yLow` and `yHigh` through a local `Snap` and requires both to land on pixel edges inside the viewport with low below high. Then it snaps each x and sends tie columns (within one subpixel of an edge or centre) or off-viewport columns to `undecided_`. `DrawRectangles` builds its own window projection from `viewport_` and `depthRow_`. `Check` runs up to three passes under a `MaskCheckScope`, comparing line and rectangle frames read back with `glReadPixels`.

Most of this already exists for the bar masks. `ColumnBarCoverage` has the transform, `Snap`, `OnTie` and a `TieColumn` test, and `ColumnBarMask` presumably knows how to load the window projection. Two copies of the subpixel rules are a standing risk: a tweak to the margin or to the clip bounds in one place would quietly leave the other drawing rectangles where the rasteriser would not. So I want the line drawer to read its state through the shared `ReadMaskedState` into `masked_` and hand the projection and viewport to `coverage_.SetTransform`. It should then ask the coverage for columns and edge rows. That means reshaping `TieColumn` into `Column`, which returns the pixel column or nothing, so the caller gets both answers in one snap. It also means adding `EdgeRow`. `EdgeRow` accepts a clip y in the closed range ±1 and an exact pixel edge. It takes rows from `viewportY` up to and including `viewportY + viewportHeight`, since the top edge is a legal end. That matches the old check on `firstRow_` and `endRow_`, and `Columns` keeps the `firstRow >= endRow` rejection. Both return nothing when the transform was not set. I still need to confirm that `ReadMaskedState` applies the same modelview, projection-shape and depth-clip conditions the old code did, since the line drawer relied on them.

Keeping the local code and only sharing constants would be smaller, but it leaves the snapping and tie logic duplicated, which is the actual hazard. Going through the coverage object makes the line drawer inherit any fix to the model automatically.

The check also needs untangling. `DrawCheckFrame` currently forces the rectangle path by saving `state_` and `allowed_`, setting them, calling `Draw`, and restoring them. That is awkward and ties the check to `Draw`'s gating. I will split the rectangle path into `DrawDecided`, which returns false when `Columns` refuses. `Draw` calls it only when the drawer is in use at pixel-ratio-one width, otherwise it falls back to `DrawLines` over all of `xs`, as before. The check calls `DrawDecided` directly with the same fallback. The pass loop, scope setup and the in-use/off verdict then move to a shared driver. Here `CheckPass(pass, width, height)` only draws both frames and compares them, and `ReadCheckFrame` replaces the local readback. That probably removes `nearPlane_`, `farPlane_` and the `viewport_`/`depthRow_` members from the header. The header, the base driver and the call sites that set up the check still need updating to match.

On edge cases, columns that `Column` rejects still go to `undecided_` and are drawn as lines after the rectangles. The sort and unique over `columns_` stay. An invalid transform makes every query fail, so the whole set falls back to lines rather than drawing partial rectangles.

For tests, the trace and bar suites are moving onto a shared frame fixture and random plot placement. A line-drawer test should do the same. It should draw random placements (scrolled, exact and fractional scales, scissored, width 2) with the rectangles on and off and demand identical pixels. It should also confirm that the self-check still switches the feature off when any pass differs.